Repairing a large AVI opens the source file a second time and, when both handles turn out to be the same file, starts a background thread that copies intact chunks ahead of the walk. Headers are then read again through a separate window. Two handles, an extra thread, and error reporting split across both files make the repair hard to reason about, especially when a write fails partway. Runs of intact chunks should be copied from the single source handle on the repair's own path, and failures should be reported as before.

Right now `Fix` opens `m_pCopySource` on the same path and checks `isSameFile` against `m_pSource`. If that passes, it sets `m_copyAheadThreaded` and advises sequential reads. `copyIntactChunks` builds a `CopyAhead` over whichever source applies and polls `request` with `pump()` until the chunk, its pad byte and the next header's window reads have been copied. It then rereads the header through `m_window` and collects pad offsets to zero in `endCopyAhead`. Because the thread reads through its own handle, `TargetError` has to fall back to `m_pCopySource->lastError()`. That is a lot of machinery: a second handle, a thread, a pending/failed state machine and deferred pad fixes. Its whole purpose is to make sure the header read lands on pages the copy has just brought in.

I'd rather read each block once and serve both needs from it. A block copier owned by the core, created lazily with `kHeaderView`, gets the source, target, source length, `m_inPos` and shift. The walk takes its next header from that copier's `view`, and `takeCopiedChunk` only calls `keep(end)` after `indexChunk`. Indexing has to happen while the header is still in view, because keeping can read further on. Afterwards the copier is flushed and `m_writer->skipTo(m_outPos)` realigns the writer, and any failure sets `m_ioFailed`. Dropping `m_pCopySource` lets `TargetError` go back to just the target, then the source. The comments on `endFile` and `kHeaderRead` need rewording, since the block walk now applies only to the chunk-by-chunk path behind damage. How pad bytes are handled in the new path still needs a look, since the list of pads to clear goes away.

The existing failed-write test should still pin the behaviour down. With enough chunks, the copy of intact chunks fails after some blocks have been written. `Fix` must then return false and remove the target, and the unrelated existing file must be left untouched.